The lattice side of the spectral test works only for moduli up to 2^64 with 64-bit multipliers. Every function here takes a Wide modulus and a u64 multiplier: lattice ν_t², the figures per dimension, lagged and own-lattice readings, and the spectral order with its worst-dimension choice. The rest of the engine is being widened to multipliers up to 2^128, with 256-bit sums. The lattice figures must follow at that width so that such generators get the same dimensions, merit and lagged readings. The 64-bit path must keep its current results and speed.

Today every entry point is written against one width. checkedShortest, setRow and GrowingLattice take Wide n and u64 k. setRow builds −k^i mod N with powerMod over Wide, and checkedShortest steps kPower with mpz_mul_ui(k), which only accepts an unsigned long. latticeFigure, SpectralOrder, latticeModulus, generatorLattice and the Figures helpers are fixed to Wide and u64 as well. A 128-bit multiplier with a modulus near 2^128 has nowhere to go. k does not fit an mpz_mul_ui argument, and powerMod over Wide would need products wider than 128 bits.

The rest of the engine is going generic over the multiplier type K, with WideOf<K> as its wide partner: Wide for u64, U256 for u128. Judging by the other files, figures, measure, walkRuns and the harmonic score already take that form. So I make this file's functions templates over K, or over W where only the modulus matters, as in latticeFigure, BasicSpectralOrder and latticeModulus. I keep one body and explicitly instantiate it for both widths at the bottom of the file. I prefer this to a second copy of every function, because the two copies would drift. The macro keeps the per-K instantiation list in one place. latticeFigure takes its n as std::type_identity_t<W> so the call deduces W from nu2 alone and does not clash when n arrives as a different type.

The arithmetic inside goes through GMP wherever a machine type would overflow. In checkedShortest I hold k as a Big multiplier and use mpz_mul. In setRow I compute the power with mpz_powm_ui instead of powerMod, so no native product wider than W is needed. The 128-bit lattice path uses fplll alone: machineLatticeNu2 is a u64-only fast path, so I guard it with if constexpr on K being u64, and for u128 the GrowingLattice starts at the minimum dimension. The u64 path then still tries machine integers first and falls back to fplll at the first dimension they did not report, as now. Length results come back through Big's get<WideOf<K>>() in place of wide().

In least I replace the plain casts from double with wholeOf<W>, since U256 probably has no direct double conversion, and divisions like m_n / W(divisor) become typed. In addLagged the divisor becomes int(u64(modulus / lattice->n)) so the U256 quotient narrows in two explicit steps. latticeModulus converts lag to W for gcd. I drop hasOwnLattice's definition here because latticeModulus now calls it with W. It probably has to become a template visible from a header, and that needs a check. The old Wide names still need to exist as aliases: HarmonicScore = BasicHarmonicScore<Wide> already does, and Figures, SpectralOrder, GeneratorLattice and Nu2s presumably need the same, along with declarations in the headers for every instantiated template.

Edge cases. The power-of-two own-lattice case picks n − k or k when k % 8 == 5, and with K = u128 the result must still fit K after powerMod. Lags that collapse the modulus below 2 must still yield nullopt. mpz_powm_ui with i = 0 must give 1, so that row 0 stays (N, 0, …).

Tests should check that the u64 instantiation returns exactly what it did before, across dimensions 2 … 24, including the handover from machine integers to fplll. For u128 I would compare a small modulus run through both widths: the same n and k with K = u128 must give identical ν_t², worst dimension, merit and lagged figures as with K = u64. I would also try a modulus above 2^64 whose ν₂² agrees with the Euclid pass, plus one case with the modulus near 2^128 to catch overflow in latticeFigure and least.